While a unit is flashing, its slot often gives a wrong picture. After a compressed file the device pauses to unpack it, and during that pause the slot still shows the last transfer rate, as if bytes were still moving. When the device refuses a send or does not answer and the send is repeated, nothing on the slot shows it. The time left ignores the pauses still to come. Each running slot should say what the unit is doing and give an honest time left, so an operator can tell a slow unit from a stuck one.

Today `UnitOperator` only pushes the file, byte counts, a rate and a time left into the snapshot. `FileStarted` resets `rate` to 0. `DataAccepted` computes the rate over the current file and a `seconds_left` from the bytes left divided by that rate. `Pausing` sends a `kPausing` event with an empty change, so the snapshot keeps the old rate through the whole unpack. Repeats never reach the snapshot. The time left is also frozen at the moment of the last accepted bytes. A front that redraws during a pause shows the same figure until data flows again, and that figure has no room for the pauses still ahead.

The snapshot now has a `UnitActivity` and a `UnitTimes` block. I prefer to record when things happened and let the engine work out the figures each time it takes a snapshot, on the station clock. The alternative is to keep computing `seconds_left` inside the callbacks, but that only updates when the device reports something, which is exactly when a stalled or unpacking unit says nothing. So `FileStarted` records `file_started_ms` and `moved_ms` and clears `pause_ends_ms`. `DataAccepted` and an accepted `FileEnded` refresh `moved_ms` and set the activity back to sending. `Pausing` sets the activity to unpacking and stores the pause's end. A `Repeating` override records which sending this is, the most allowed, and whether the device was silent or refused, which are the fields the wording needs.

For the time left to include the pauses, the operator needs to know how much pausing remains. It therefore takes the `LoadedUpdate`, and at each file start it sets `pauses_ahead_ms` from `PausesFromMs(number)`. I still need to confirm that this method exists on `LoadedUpdate` and that it counts from the right file. `Pausing` then subtracts the pause it is entering, clamped at zero with `std::max`, so a rounding mismatch cannot drive the total negative. `RunUnit` has to pass `update` into the constructor. The engine's snapshot code still needs a look: it must turn these times into `seconds_left` and the unpacking countdown the wording reads as `unpacking_seconds_left`.

There are a few edge cases. When `DataAccepted` arrives in the same millisecond the file started, `seconds` is zero. Instead of writing a zero rate I leave `rate` untouched, since the snapshot treats -1 as not known and the wording shows a dash for it. `FileEnded` with a failed file now returns after marking the record failed, without touching the snapshot. This keeps `unit_sent` where the unit stopped, which is what the operator should see once the unit has ended. The earlier code set `unit_sent` back to the total before the failed file there. The pause end is cleared at the next file start, so a stale countdown does not carry into the next file.

The `kPausing` event keeps the filename of the current file from the record, as before. Only the snapshot change gains content. `FileStarted` still emits `kFileStarted` with the display name.

A test should use a fake clock and an update with known pauses. It should check that a file start sets the activity to sending and sets `pauses_ahead_ms` from the update. A pause should switch to unpacking with `pause_ends_ms` equal to now plus the given milliseconds, and lower the pauses ahead without going below zero. A repeat should show the sending count and whether it was unanswered. Data accepted at zero elapsed time should leave the rate alone. A failed file should leave `unit_sent` where it was.